When another program deletes or replaces a capture file while capturing is running, the capture keeps writing to a file that no longer has a name. Stopping then loses the data without a word. A temporary file's cleanup can also delete whatever now sits at that path. The capture's contents should survive under their own path, or under a recovered name beside it when another file has taken that path. Another file must never be overwritten or deleted, and the operator needs to be told what happened.

Today the CCaptureFile destructor deletes m_szFilePath when the file was created, is closed and is temporary. It never checks whether that path still names the file it wrote. Nothing notices a removal or replacement while the file is open. I plan to record the open stream's identity through its handle when the file is set up, and compare it with whatever sits at the path. An IsAtPath check answers true when the identity is unknown. It also answers true when the path can't be looked at for reasons other than ENOENT or ENOTDIR, because a permission failure doesn't prove the file is gone. The destructor then deletes only when the path is still ours.

When the path is lost, I copy the open stream into a new file created with CREATE_NEW. If the path is free, the new file goes at the original path. If another file is there, it goes at "-recovered" names, numbered up to nine attempts. I adopt that new file's path and identity, and I reset m_cbReserved and m_cbTouched to the copied size. The base class exposes LostFilePath and a notice queue, so the manager can warn during capture and report at stop. CRingBuffer has to forward these calls to its parts.

Tests should cover three cases: a deleted path gets written back in place, a replaced path goes to a recovered name, and the replacing file is never touched. They should also check that a failed copy removes its partial file.